The map links monitor names its node classification `maplinks::Kind`, with the values World, Location and Image. That name is too generic to read well at call sites such as `maplinks::Kind::World`. It sits right next to the `Icon` enum, which the header says "also tells its kind", so it is easy to mix the two up or to expect a clash with other "kind" types. Please give the enum a name that says plainly it classifies tree nodes. Use it in the library, the monitor form and all tests, with no change in behaviour.

Today the header declares `enum class Kind { World, Location, Image }`. The name is used for `Node::kind`, in the `MapReader` and `ImageTest` signatures, in the `Tree` constructor, and in `add`, `childNamed` and `onPath`. It also appears inside `addChildren`, where it decides World or Location from the leading '0' of the map link. The `Icon` enum right above it is described as telling the node's kind, so a bare `Kind` is ambiguous to a reader. Inside the `maplinks` namespace `Kind` also looks like a general-purpose word. The behaviour is fine. Only the name is the problem.

I'll rename the type to `NodeKind` and keep the same three enumerators in the same order. I'm not folding it into `Icon`. The comment on `Node::kind` explains why the two stay apart: a loop node has `LoopIcon` but keeps the kind of the map it names, and `onPath` and `childNamed` match on that kind. I'm also leaving out a type alias for the old name. It would let stale spellings survive, and the uses are few enough to convert in one go. The enumerator values don't change, so the default `NodeKind::World` on `Node` and the root icon choice in the constructor work exactly as before.

Everything that spells the type has to follow: the header declarations, the implementation of `Tree` and `addChildren`, `build`, the `PreMDI` code in the links monitor form that builds the Worlds and Locations trees, and the sample-world test that calls `childNamed` with a Location kind. In this test file the `Maps` helper's reader and image lambdas take the kind as their first parameter. They have to take `NodeKind`, or they won't convert to `MapReader` and `ImageTest`. Their "W:"/"L:" key prefixes and the `Tree` constructions in each test need the new spelling too. Other sources that name `maplinks::Kind` probably exist, such as `folderReader` or `folderImageTest` internals, and a project-wide search should catch them. The compiler will reject any that are left.

Since this is a pure rename, the existing tests are the right check, and their expectations stay untouched. They cover links, loops, images and duplicates, the single go-on question with the 100- and 500-node limits, and reading the program folder, where the outline checks the tree shape. They should pass unchanged apart from the type spelling. That shows the kind-based matching in `childNamed` and `onPath` behaves as it did before.